Filling the photo grid with thumbnails is heavier than it needs to be: every file, including ordinary JPEGs, goes through the full libvips decode and fit. Most photos are plain JPEGs, and these could take a quicker JPEG-only way to a fitted thumbnail. The quicker way must give the same picture as the full way, within a small pixel difference. It must also never get a file wrong. A JPEG with an EXIF orientation other than upright, damaged JPEG data, or a file that is not a JPEG must still get the full way's result.

Today `TwDecodeThumbnail` takes a path and a size and returns `TwThumbPixels`, a width, a height and packed RGB bytes, fitted inside the size. The existing loader test shows that it decodes fitted thumbnails and marks missing files. Everything goes through libvips, and a plain JPEG is the common case. libjpeg can decode straight at a reduced scale, so it can do much of the shrinking during the decode. That is where I want the quick way to save its work.

I plan a separate `TwDecodeJpegThumbnail` that returns an optional. An empty result means "not mine, take the full way". I prefer that to folding the JPEG branch silently inside `TwDecodeThumbnail`, because the test can then check each way on its own and compare them. The quick way has to refuse three kinds of file. First, anything that is not a JPEG. Second, any JPEG whose EXIF orientation is not upright, since rotating it by hand risks getting it wrong. Third, any data libjpeg chokes on. Damaged data needs the libjpeg error handler to bail out rather than abort, and that needs a careful look. The full way then decides, and for a damaged file it should return empty pixels.

The loader probably needs to try the quick way first and fall back to the full way. I need to check where that call belongs. The new header also has to be included in the test.

The test should pin down several things. A 1200×600 JPEG fitted to 100 comes out at 100×50 with exactly 100·50·3 bytes. Its pixels match, within a mean per-channel difference under 12, what the full way makes of the same picture. To get that, the same picture is written as a PNG so that it cannot take the quick way. A 400×200 photo written with orientation 6 (probably that is the fixture's last argument) is refused by the quick way, and the full way gives 50×100. A file that starts with the JPEG header bytes and then has text is refused by both ways, and the full way's pixels are empty. The PNG is refused as "not a JPEG".